Today the only way to get an EQ magnitude curve is per channel of a scene profile. That path also applies the channel's band count, its bypass flag and each band's enable bit, and it stores the result in the profile's curve arrays. Other places, such as a dialog that edits or previews a set of peaking bands, need the summed dB response of an arbitrary band list on the standard frequency grid, without a profile or channel. That public entry point should exist and should give exactly the same curve math the channel view uses.

At present ComputeChannelResponse builds an array of up to kEqBands biquads inline. For each band it calls DesignPeakingBiquad at kResponseSampleRate with the band's freq and q. The gain is zeroed when eqBypassed is set or band.enable is not 1. It then hands the first bandCount sections to SectionsResponseDb over grid.angles. That loop is tied to the profile, so a caller with just a span of EqBand has nothing to call. Copying the loop would be the obvious shortcut, but two copies of the biquad design would drift.

I'll move the loop into an anonymous-namespace helper, bandsResponse. It takes the bands, the angle table, a predicate deciding whether a band keeps its gain or is designed flat, and the output span. The channel path passes a lambda that reproduces the current rule, !eqBypassed && band.enable == 1, over bands first bandCount, so its output should not change. The new public ComputeBandsResponse uses standardGrid().angles and an always-true predicate. Every band given is applied at its gain, since the caller has already chosen which bands to pass. I use a template predicate rather than a bool pair so the rule stays readable at each call site.

Edge case: the fixed array holds kEqBands sections. The helper must clamp to min(bands.size(), kEqBands) so a longer span cannot overrun it; an empty span yields the flat response from SectionsResponseDb. The header needs the new declaration. Tests should check two things. ComputeBandsResponse on a profile channel's enabled bands should equal the eqDb curve for that channel. Passing more than kEqBands bands should use only the first kEqBands.